GetTimeMilliseconds claims to return a 64-bit millisecond count, but it is only the 32-bit monotonic timer widened, so it wraps after about 49.7 days. Long-running processes then see time jump backwards. It should give a full-width monotonic millisecond count that never wraps.

Right now the platform timer MillisecondTimer computes the full 64-bit millisecond value from CLOCK_MONOTONIC and then casts it down to uint32_t. GetTimeMilliseconds just widens that truncated value back to uint64_t, so the upper bits are already gone. The test even expects this, with an upper bound of 0xFFFFFFFF and a branch that allows for a wrap. I could widen MillisecondTimer itself, but its callers and its header comment rely on 32-bit wrapping. So I'll add a 64-bit MonotonicMilliseconds to the platform layer and declare it in the header. MillisecondTimer then becomes its truncation, which keeps the two consistent by construction.

GetTimeMilliseconds should call the 64-bit function. GetTimeSeconds stays on the 32-bit path. The test should check that MillisecondTimer matches the low word of GetTimeMilliseconds. It needs a tolerance of 1 because a millisecond can tick between the two reads. It should also require that a sleep of about 3 ms advances the count by at least 2, with no allowance for a wrap. Other platform backends probably need the same function.